The startup licence dialog and the shutdown cleanup of the help viewer and About window each handle modal execution and window teardown their own ad hoc way. Both should follow the shell's shared conventions, so modal dialogs and stray windows behave consistently and shutdown stays predictable.

Right now `Main()` runs the licence dialog with a plain `license.exec()`. `ResetShellState()` tears down the help viewer and About window with a raw `delete` on `HelpViewer::Current()` and `frmAbout::Current()`. A raw delete of a live top-level window is fragile if the window still has queued events or is being reset from inside its own handler. A bare `exec()` also skips any common setup the other modal forms probably get. I'll route both through the shared helpers in the new `shell/modalrun.h` header: `formkit::Run_Modal` for the dialog and `formkit::Release_Window` for each window. I won't patch each call site by hand with `deleteLater` or similar, because these spots should follow one convention.

There are a few edge cases. Either `Current()` can return null when that window was never opened, so the release helper must accept null just as `delete` did. The `startupreport::Watch` callback calls `license.reject()`, and that still has to end the modal run so `Accepted()` returns false. A test should call `ResetShellState()` with both windows open and again with neither, and check that the reject-driven path still leaves the dialog not accepted.